The switch in PlanServiceCommand mixes two layouts. Some cases put the PlanConfigWrite call and the break on the same line as the label, while the neighbouring cases spread each statement over its own line. Other files in the project show the same mix in case labels, wrapped argument lists and include order. The whole tree should follow one consistent formatting style, so that reading is easier and later behavioural edits come with small, clean diffs.

In PlanServiceCommand, the WriteCfg, SetPoverka, SetPoverkaG, SetTime, ClockForward and ClockBack cases each put the PlanConfigWrite call and the break on the case-label line. ReWriteCfg and ClrStat, right beside them, already spread their statements across separate indented lines. The function behaves correctly. The problem is only that the layout is inconsistent, and it looks like the formatter's settings currently allow short case labels on a single line. RunImageAction and RunServicePlan elsewhere have the same one-liner cases, and several test and simulator files wrap long lines at a narrower width than the rest.

I'll rewrite every collapsed case as a label followed by its statement and a break, each on its own line. Semantics must not change. SpeedButtonSave still falls through to WriteCfg, every case keeps the same argument list (the empty braces, the Verification, Do and Word calls), and no break moves. I considered leaving the short cases compact because they fit on one line, but the existing multi-line cases would keep the switch mixed. Applying one rule everywhere is simpler than deciding case by case. The same pass wraps and reflows the other files to a wider line limit and sorts the includes, so config_controls.h comes before config_fields.h.

No new test is needed. The existing service-plan, config round-trip and device tests should build and pass unchanged. That is the check that the work was whitespace only. A formatter run afterwards should report nothing left to reformat.